The GTK menu code, and several neighbouring C++ sources, do not match the layout that the project's automatic formatter produces. Examples include one-line switch cases with their return statements, single-line if/else bodies, hand-aligned trailing comments, and long callback-registration calls wrapped by hand. As a result, running the formatter over the tree rewrites these files, and the noise turns up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that a format run leaves them untouched. Behaviour must stay exactly the same.

The menu builder works correctly today, but its layout is hand-made. `default_accelerator` puts each `menu::Predefined` case and its `return` on one line. The comments on the `id` and `label` members of `ItemData` are padded to a column the formatter does not use. In `build_item`, the `g_signal_connect_data` call that attaches `on_activate` and the `ItemData` deleter is wrapped after the user-data argument. The choice between an explicit `item.accelerator` and the predefined default is written as a single-line if/else. The formatter disagrees with all of these choices, so every format pass produces a diff here.

My fix is simply to adopt the formatter's output: break the case labels and the if/else bodies onto their own lines, and tighten the comment padding. For the signal connection, I break right after the opening parenthesis so the arguments, including the inline deleter lambda, sit on a continuation line, with `GConnectFlags(0)` on the next. I could reflow these by hand or add exclusion markers to keep the compact forms. Reflowing by hand, the next format run would fight me again. Accepting the tool's output is the only layout that stays stable without exclusion markers.

The same sweep has to cover the other files that drift. In the menu layout builder, the submenu initialiser lists get reflowed. In the dialog code, the `message_dialog` if-with-initialiser condition, the chained ternary choosing the `GtkMessageType`, the `g_signal_connect_data` call and the `g_dbus_connection_call` argument list get the same treatment. The same goes for the fuzzer's if/else and the `g_bytes_new_with_free_func` call in the document handler. Other files the formatter touches probably need the same pass, and I still need to check them.

Edge cases are about meaning, not looks. I must keep `else if` bound to the accelerator `if`, keep each `return` under its own case, and keep the lambda argument order unchanged. Apart from the checks that already exist, a useful test is a format check in CI that fails when the formatter would change any file. That pins the tree to the tool's output.